Gridding f(x,y) reads its points, break lines and outlines only from layers with fixed names. Someone whose faults are already drawn on their own layer, say "faults", has to copy or rename them before that geometry counts. I want to pick, before the f(x,y) dialog opens, which layers supply points, which supply break lines and which supply outlines. The current layer names should stay the defaults, and cancelling should abort the run. Each run should also report in the status line how many points, break lines and outlines came from which layers, so it is clear what was gridded.

Right now `KQtWindowHost::GetFxy` closes any window left over from an earlier run and then calls `BeginFxy(window, data)` to collect the input. It passes that input to `CGetFxyDlg`, and after OK it grids the levels, writes the net file and tries to start the viewer. The sources are fixed. From the test document I take them to be the layers `f(x,y)\xyz`, `f(x,y)\break` and `f(x,y)\outline`. Nowhere does the user say that some other layer holds faults or boundaries, so a "faults" layer full of plines is ignored.

The choice has to come before the input is gathered. `CGetFxyDlg` already receives the gathered input and proposes a grid from it, so adding layer pickers to that dialog would mean gathering again whenever a selection changed. I'll add a separate modal layers dialog that runs first in `GetFxy`. It builds one checkable list of the document's layers per role and writes the selection into a choice object with `points`, `breaks` and `outlines` vectors of layer names. The host passes `data.layerNames`, so the choice lives in the dialog data and probably carries over from one run to the next. Rejecting the dialog returns 0, the same as rejecting the f(x,y) dialog. Gathering becomes a function of the window and the choice. After gathering, I'll show a status line such as "f(x,y): 5 points from f(x,y)\xyz; 0 break lines from f(x,y)\break; 0 outlines from f(x,y)\outline". An empty or wrong selection is then visible before any grid is written.

There are a few edge cases. A default layer that is not in the document yet, like `f(x,y)\outline` in the test, must stay chosen and must not be dropped just because it has no list row. The user may still draw on it later, and dropping it would quietly change the defaults. Unticking a default such as `f(x,y)\break` must really remove it. Ticking a non-default layer like "faults" must make its plines count as break lines. A role may hold several layers, which is why the choice stores vectors. I still need to check that `BeginFxy` and the rest of the run code read the new field and no longer hard-code the names.

The header comment on `GetFxy` needs updating to say the layers come first, and the host needs the new include. The existing tests in this file also need changes. Each call to `GetFxy` in them relies on a single `QTimer::singleShot(0, ...)` that accepts whichever modal dialog is active, and `GetFxy` now opens two modal dialogs in a row. A single shot would accept the layers dialog and leave the f(x,y) dialog blocking. I'll replace it with a small helper that polls on a repeating timer every 5 ms and accepts any active modal `QDialog` for as long as the helper exists.

Every run now adds one more status line, so the expected counts and indices shift. In the viewer test there are three lines: sources, "wrote" and the failure to start `quarvel-fxy`. In the failed-run test the first run yields two lines, with "cannot write" second. The second run brings the total to four. The repeating accepter also lets that test drop its hand-written re-arming between runs.

The new test should open a document with an `f(x,y)\xyz` layer, a "faults" layer holding one pline, and an empty `f(x,y)\break`. It builds the dialog on a fresh choice and checks that the break-line list has three rows. It ticks only "faults" and accepts. It then expects `breaks` to be just "faults", `points` to stay `f(x,y)\xyz`, and `outlines` to keep `f(x,y)\outline` even though that layer has no row. Finally it checks that gathering with this choice yields exactly one break line.